The device simulator has no calibration in its memory, so I can't exercise the calibration features of the tool against it. I'd like simulated devices to carry a calibration: each preset should start with a factory calibration of its form. From the command line I want to load a .clb file or start uncalibrated. From the running console I want to inspect the calibration, load a file into it, or clear it, without restarting the simulator.

The console command handler, RunConsoleCommand, dispatches on the first word. It handles button, lock, fault, reference, ambient, fc-fault and the rest, and none of these touches calibration. The kHelp string lists exactly those commands. The startup side now sets up calibration in the profile. Presets get GiveExampleCalibration, and DevsimOptions::profile clears it, optionally gives the example, and loads a --calibration file. So the console should work on the same DeviceProfile through t.device.profile(), the same way reference and ambient already reach into it. I reuse LoadCalibrationFileIntoDevice, ClearCalibration and DescribeCalibration so the parsing and wording live in one place and aren't duplicated here.

Command shape: "calibration load FILE" needs at least three words. On success it reports the file and the description. On error it reports "not loaded:" plus the message, and it doesn't throw, because at startup the same error becomes an invalid_argument, but the console should keep running. "calibration clear" clears. A bare "calibration", or any unrecognised second word, just describes the current state. "load" with no file falls through to describe rather than erroring, which I accept. I have to update kHelp to match the usage text. Tests should pin down the load success and failure replies, clear followed by describe, and the help string.